Tests that load tables of meshes end up drawing the loading screen, which needs a window, sprite, white and logo textures and a small font. Tests currently have no easy way to provide these and clean them up afterwards. Missing prerequisites should also fail with a clear error rather than a null dereference.

m_showLoadingScreen reads frmMain->ClientWidth() and uses D3DDevice, Sprite and FontSmall without checking them. The Tables fixture only sets up a recording device and D3DX. So any loader that calls the loading screen under test probably dereferences a null window. I'll add a guard there that throws DemoError naming all four things it needs. For the tests, I'll add an RAII helper in the test support code. It takes the device, opens an off-screen, non-fullscreen Window as frmMain, and creates the D3DXSprite. It makes TexWhite as a 1-pixel solid white texture and TexLogoJpg as a 512-pixel one. It also creates FontSmall in verdana through CreateSystemFont, checking each call. The destructor resets all of them and clears frmMain. The helper is non-copyable and forward-declares Window so the header stays light.

I prefer one shared object over repeating this setup in each fixture, because teardown order matters. Tables should create it in SetUp after the device exists, reset it first in TearDown, and set LoadingCount back to 0 so the counter does not leak between tests. I'm also adding LastVerticesAs as a shorthand for VerticesAs with -1, which is probably the most recent draw. Tests should pin down that loading succeeds with the helper in place and throws without it.